When the report finds that text written by glibc for some locale is not read back correctly, the short-locale entry shows only the first miss. It gives no hint why. Many of these misses are not reader bugs at all. They happen because glibc's locale data disagrees with the CLDR conventions the host reads by, for example a different decimal or grouping separator, a different currency string, or the sign placed after the amount. Each glibc miss should say which disagreement explains it, or be marked as unexplained, so that real reader bugs stand out.

Right now, when a locale's samples are not all read right, the main program pushes `first_miss` into `tally.short_locales` as it is, with nothing added. For glibc-written rows, I want to compare glibc's locale fields with the host's record for the locale. That record is `locale.convention(...)`, using `UWN_ITEM_MONEY_LOCAL` when the writer is `kGlibcMoney` and `UWN_ITEM_NUMBER` otherwise. I'll put this in a header helper that returns a reason string, or "" when nothing differs. The caller then appends either "[reason]" or "[unexplained]". If there is no record at all, the helper returns "no record".

The fields come from `nl_langinfo_l`. I'll pass them through `nlhost::normalize_field`, since glibc may use multibyte separators that the host normalizes, and I want to compare like with like. A separator reduces to a single char: "" becomes '\0', and anything longer than one char becomes '?', which can never match a CLDR char. An empty grouping separator is not a disagreement, because glibc simply omits grouping. An empty decimal separator is still compared.

For money, I drop the first char of `CRNCYSTR`, which is the position mark. I also remove spaces from both the glibc string and the CLDR string, and strip separator chars from glibc's currency, because glibc sometimes embeds them. I only flag the currency if what remains still differs. `N_SIGN_POSN` equal to 2 means the sign follows the amount, which the CLDR record puts before.

I'm deliberately reporting every disagreement at once rather than stopping at the first, so a locale with several causes shows them all. The whole check is gated on `row.glibc` in the caller. A test should cover a few things. A locale whose glibc radix differs from CLDR should get an annotated decimal reason. A locale whose glibc money sign follows the amount should get the sign reason. A miss where all the fields agree should read "[unexplained]".